The physics demo today only opens a window and renders an empty grey background until it is closed or its frame limit is reached. It should load its real scene (a shadow-casting point light, projection, materials, the ball and rock meshes) and let me fly the camera with mouse look and W/A/S/D, quitting on Escape. For automated, reproducible runs I also need `--input FILE` to replay frame-stamped input, `--record FILE` to capture a session, and `--print-camera` to report the camera's final world position. On exit it should report how the run ended and how many frames were presented.

Right now `main` opens the window, sizes the screen to its client area, applies the optional fixed frame time and sets a grey background. It then loops: `handleEvents` drains `KVE_PeekMessage` and stops on `KVE_WM_CLOSE`, the scene renders, the last frame is optionally saved as a screenshot, and the buffers are flipped. Nothing is loaded, there is no input beyond the close message, and the program always exits with 0 once the window is open. That is enough to test that a surface appears, and no more.

I'll give start-up and the frame loop a fixed, numbered order so later steps (physics stepping, spawning from the mouse buttons, crosshair, statistics, sounds, fonts, the ground and its bodies) can go into marked places without reshuffling. Window and screen creation move into `openScreen`, which also locks the mouse and changes into the Resources directory beside the executable. `KVE_GetExecutableDirectory` already ends in a separator, so appending "Resources" is enough. I pass an `error_code` and ignore it, because a missing directory should show up as load failures in the log, not as a crash. `loadScene` sets the background, turns off the directional light, creates light 26 as a shadow-casting point light, sets ambient colour, shadows and projection, places the camera, parses Materials.kvd and loads the meshes. It then enters Resources again, since loaders may have changed the working directory.

Events no longer come straight from `KVE_PeekMessage`. They go through `DemoInput::drainEvents(frame)`, so scripted events follow the same path as real window messages and a close from either source ends the loop. Replaying at a lower level, by faking key state directly for example, would skip the message handling the demo is meant to exercise. After draining, `KVE_UpdateMouse` and `KVE_UpdateKeyboard` take the snapshots that `lookAround` and `moveCamera` read. Yaw turns the camera about the world's up axis (`KVE_GLOBAL`) and pitch tilts it about its own axis (`KVE_LOCAL`), which keeps the horizon from rolling. Movement is frame time multiplied by a speed along the camera's local axes. W takes priority over S and A over D, rather than opposite keys cancelling out.

The frame counts need care. Escape is checked after the camera moves but before rendering, and a close leaves before anything is drawn. In both cases the current frame was never presented, so the count presented is `frame - 1`. When the run stops at the frame limit, the last frame was flipped, so it equals `frame`. An enum indexes the end-reason strings. The camera position has to be read with `KVE_GetCameraPosition` before `KVE_Shutdown`, because the engine's state is probably gone afterwards. `input.finish` runs after the report. If writing the recording fails, the program exits with 1. Errors while opening the input stop the program with 2, before any window is made, matching the usage-error code.

Other pieces change along with this. `DemoOptions` gains `inputScript`, `record` and `printCamera`. The option parser and usage text gain the three flags. The engine header gains the virtual-key and mouse-button constants the demo and the input script use, such as `KVE_VK_ESCAPE`. The input file format still needs to be documented in README.md, since the usage text points there.

For tests, I want a hidden run with `--fixed-dt` and an input script that holds W for a known number of frames, then checks the `--print-camera` output against the expected position starting from (0, 4, 8). A script that presses Escape at frame N should print that the run ended by Escape in frame N with N-1 frames presented. A plain `--frames` run should report the frame limit with equal counts. Finally, recording a session and replaying that file should give the same camera position.